The Ostrevo tests cover /RegServer only when registration succeeds. Nothing checks what the program tells the user when the event source cannot be written, so that message could change or vanish unnoticed. The shared test helpers also sit in a namespace called `testing` inside `kavelo`, which is easily confused with googletest's `::testing`. Environment and file handling is duplicated between helper sets. I want the failure message pinned by a test and the helpers tidied into one place.

Today `JobWorld` handles its own environment. It keeps a `saved_` map filled by `SetEnv`, restores every variable in its destructor and removes its temporary root there too. Spool files are written with a bare `ofstream`. The rendering tests read files through a separate `testing_files::ReadFile`. Inside `kavelo::printcontrol`, the qualifier `testing::` resolves to `kavelo::testing`, while the fixtures derive from `::testing::Test`, so the same word means two things in one file. I am moving the helpers into their own namespace with a shared files header and a scoped environment guard. `JobWorld` then holds guard members instead of bookkeeping by hand, and `WriteSpoolFile` calls the common `WriteFile`. Every test that uses `testing::kSampleReport`, `kSampleStylesheet`, `kEndlessStylesheet`, `FileExists` or `JobWorld` needs its qualifier updated. The rendering test's reader gets a name that says it yields a "MISSING" marker, because the tests search for that text. The guard members take their values from `root_`, `eventLog_` and `printers_`, so I have to check member declaration order.

For the new registration case, I need the registry write to fail cheaply. I will create an ordinary file under the world root and point `KAVELO_REGISTRY_DIR` at it, so no key can be created under it. A scoped override fits this, since it is destroyed before `world_` and hands back the world's own value. The test should assert that the run ended and that the output is exactly "fail to install ostrevo.".